The rule that reads the character after a block's first "G0" to choose a dotted or solid line and decide whether the move is an arc is written out twice: once here and once in the block-list drawing. The two copies can drift apart. I want one shared definition so both drawing paths always read blocks the same way.

Today `moveKindOf` finds the first "G0" in the block and looks at the character after it. A '0' or a space gives a dotted line. A '2' or '3' marks an arc. Anything else, including the end of the text, gives a solid, non-arc move. A block with no "G0" comes back with `known` false, and any block containing "G32" is forced to solid and straight. `DrawBlockList` carries its own inline copy of the same first-"G0" test. It only updates the style and arc flag when a "G0" is found, so a block without one keeps the previous choice. I plan to move the `MoveKind` struct and the plain first-"G0" reading into a shared header and have both places call it. I won't have `DrawBlockList` call `moveKindOf` directly, because that would bring the "G32" override into the block list and change how thread blocks draw there.

`DrawBlockList` should switch to checking `known`, so "no G0 keeps the prior style" stays explicit. A test should pin down several cases. "G00" and "G0 " should be dotted. "G01" should be solid and not an arc. "G02" and "G03" should be arcs. A trailing "G0" should be solid. A block with no "G0" should be unknown. A "G32" block should be solid and straight in `moveKindOf` even when its first "G0" would say dotted.